On a first start with no settings and a fresh home, the user has no collection folder. Because new sets go into a collection folder, the user cannot make a set until they find and create one themselves. The settings dialog should offer a sensible default folder in the user's data area and create it on OK. If the folder cannot be made, the dialog should say why in plain words.

Today the settings dialog fills the Vexa Directory list straight from CollectionFolders. On a first run that list is empty or holds only blanks. As a result, OK commits no usable folder, and File > New Vexa from HDR has nowhere to write. I want the header to declare three things. The first is a pure function that picks the folder from XDG_DATA_HOME and HOME, giving "tessaro/Collection" under $XDG_DATA_HOME when that value is absolute, otherwise under ~/.local/share, and empty when there is no home either. The second is a wrapper that reads the process environment. The third makes a folder with its parents and returns a readable reason on failure. I keep the picker separate from the environment so it can be tested as a table, the same way the config folder treats a relative XDG value as invalid.

For folder creation I want an empty string when the folder already exists, and "a file of that name is in the way" when a file blocks it. Otherwise the reason comes from strerror or a generic fallback. The toolkit's own log should stay quiet so the dialog reports the problem once. The dialog must create the folder only on OK, and only if the user still has it in the list. Tests should cover the picker cases, deep paths containing spaces and non-ASCII characters, a blocking file, and a path under a file. An end-to-end first start should offer the folder, create it, save it as VexaDir, and write a set into it.